The appointment and task editors need command and control IDs for their date buttons, all-day, reminder and holiday check boxes, and the button that clears a task's due date. Today these IDs are not in the shared resource header. The date picker's month calendar ID is also private to the dialog template code. Each window needs one agreed set of numbers to handle its controls' notifications.

The shared resource header already holds dialog IDs, including kDatePickerDialog, and a run of 16-bit command IDs such as kCommandToday and kCommandBack. The date picker template keeps its calendar ID, kMonthCalendarControl = 1001, in an anonymous namespace next to the template. So only that template knows the number, and any code that must find the calendar inside the running dialog would have to copy 1001. I move it into the header as kDatePickerCalendar, with the same value, and have the template use it. The dialog's layout stays the same.

The editors also need IDs for the controls that report to their window. I give the start-date button 40013, which sits free between kCommandToday at 40012 and kCommandBack at 40014. All-day, clear-due-date, reminder, holiday and end-date go in a new block from 40100. That keeps them apart from the menu and accelerator commands, which end at 40081 in what is visible here. The task editor's completion box reuses kCommandToggleComplete, so the menu item and the box share one handler. I still need to check that 40013 and 40100–40104 clash with no existing menu or accelerator item. A test should check that all command IDs are unique and that the date picker template still puts its month calendar at 1001.